The pedal-tool tests check which bytes reach the simulated pedal, but not the order of purges and writes. A purge in the wrong place could drop data or leave stale bytes, and nothing would catch it. The tests should lock down that order.

Today the fixture's device is a plain SimulatedD2xx. The tests read back the bytes the pedal received, the pauses and the printed lines. None of that says whether a TX purge happened, or whether it came before or after a given write. For the tuning-data upload, the order is the point: a 2-byte bypass write, then a purge, then the whole 641-byte table in one write. A purge after the big write, or a missing one, would still pass. I'll subclass SimulatedD2xx next to the fixture and record each purge and write as a short string in call order, then forward to the base. Wrapping the device at the D2xx layer catches the real calls. Timing alone wouldn't show a purge, and counting bytes on the wire wouldn't show one either.

The tuning test then expects "write 2", "purge TX", "write 641". One purge call with both mask bits set gets logged as two entries, TX then RX. That format should be fine for these expectations. The EEPROM tests need the same check. Erase expects "purge TX", "write 5". The read-dump test expects a single "write 6" with no purge, so that test pins the missing purge too. The erase loop runs twice, so its calls list has to be cleared between addresses, as the wire log already is.